The report sheet builder, which sits in the report core, reaches into the viewer module for two helpers: the HTML-to-plain-text conversion of report fields and the background image fetcher. The report core then cannot be built or tested without the viewer, although neither helper is specific to viewing. Both helpers should live in the shared data layer, next to the web client and image-name helpers the builder already uses. The report core should then depend only on data, and its behaviour should stay exactly the same.

Today SheetBuilder includes "viewer/HtmlToPlainText.h" and "viewer/ImageFetcher.h". Its readValues lambda calls viewer::HtmlToPlainText on each text field of m_values. startImages creates a viewer::ImageFetcher, connects to its fetched signal, and builds a list of viewer::ImageJob. It also collects viewer::FetchedImage entries into m_arrived, keeping only those whose group matches m_group. Nothing in that code is about viewing. The helpers sit in viewer, and so the report core depends upward on the viewer.

I'll move both headers under data/ and take them out of the viewer namespace. They will probably join the same namespace as Query and WebClient, which the builder already names without qualification. The alternative would be to keep them in viewer and let the report core go on depending on it. That blocks the wider split into core and gui pieces that is going on around this, where the viewer's window now comes from viewer/gui and the worklist list from worklist/core. Inside this file the edits are mechanical: new include paths and unqualified names for HtmlToPlainText, ImageFetcher, ImageJob and FetchedImage. The group filtering, the job index per page and the URL built from images::fullImagePath stay as they are.

The SheetBuilder header has to change as well, since its m_fetcher and m_arrived members name the fetcher types. Every other file that still includes the old viewer paths or qualifies these names with viewer:: still needs a look, and the build files have to list the moved sources under data. No new test is needed for behaviour. The existing report tests should still pass unchanged: field text comes out as plain text, and images arrive in page order only for the current group.